Saving a history copy of a backup can leave an empty or half-written file under a real history name if the program is killed or the write fails partway. A later look at the history folder then shows a copy that is not a real backup. Every named copy in the history folder should always be complete. An existing copy made in the same second must still never be replaced.

Today SaveHistoryCopy claims each numbered name with an exclusive create (O_CREAT|O_EXCL) and closes the empty file. Only then does it call WriteFileAtomically to fill it. Claiming first is what keeps a copy from the same second from being overwritten. The cost is a window in which the real name holds a zero-length file. If the process dies there, or the write fails and the unlink after it does not run, a bogus entry stays behind. The fix is to reverse the order. I write the whole copy under a temporary name in the same folder and flush it. Then I move it to the first free numbered name with a move that refuses to replace an existing file. EEXIST means try the next number, up to kMaxSameSecondCopies, as now. Any other errno is reported with the path, and I sync the folder after a successful move.

A plain rename would silently replace a same-second copy, so it cannot be used. The temporary file must be unlinked on every failure path, including when all numbers are taken. Tests should pin down three things: an existing copy stays untouched, a second copy gets the next number, and no temporary file is left after success or failure.